The ADIF export is written in Windows-1252, with each field length counting one byte per character. Modern loggers expect UTF-8, so accented names and signs like "€" come out garbled, and any character missing from the code page is lost. Log modes also go out exactly as typed, so values such as "PSK31", "PACKET", "THROB" and "RELAIS" are not valid ADIF modes and strict readers reject them. The export should be valid UTF-8 with lengths in bytes, and modes should use the ADIF enumeration with a submode where ADIF has one. The program's own import must still read the file back to the same records.

Right now `champAdif` computes a field length as the size of `plateforme::versAnsi(valeur)`. That is one byte per character, and a character the code page lacks becomes a single byte too. `exporterAdif` then writes the lines with `plateforme::ecrireLignes`, the same path the data files use, so the export comes out in Windows-1252. `ligneExportAdif` writes the log mode verbatim. A strict reader that expects UTF-8 hits two problems. It decodes "é" wrongly, and it finds invalid MODE values such as "PSK31" or "PACKET". The existing tests pin down this behaviour: `<name:5>Andr\xe9`, a length of 6 for "Łukasz", and MODE equal to the typed mode.

For the encoding, I compute the length as `valeur.toUtf8().size()`. In `exporterAdif` I build the bytes myself, UTF-8 with CR LF after each line, and write them with `ecrireOctets`. I leave `ecrireLignes` alone because the data files must stay in the code page. Only the export changes. For modes I put a small table in the ADIF module: `modeVersAdif` maps PSK31 to PSK with submode PSK31, PACKET to PKT, THROB to THRB, and RELAIS to FM. `modeDepuisAdif` does the reverse mapping for the import. FM does not map back to RELAIS, because an FM contact is not always through a repeater. A `retour` flag per entry expresses that. The other option was to hardcode the mapping inside `ligneExportAdif` and again inside the import. One table keeps the two directions from drifting apart. SAT and AUTRE have no ADIF form, so they stay as typed.

Older exports in Windows-1252 still need to import. `decoderValeur` already works value by value, trying UTF-8 first and falling back to Windows-1252. Accented text in that code page is almost never valid UTF-8. The import test for old files with RELAIS and PSK31 as MODE covers this side.

In this test file, `allerRetourParLeLecteur` now expects MODE "PSK" and a SUBMODE equal to the log mode. `fichierAuxConventionsAdif` expects `<name:6>Andr\xc3\xa9`, seven bytes for "Łukasz", and three bytes for "€". The test no longer needs the versAnsi check. I also want a much stronger test. It should be a strict reader written inside the test that trusts the grammar literally. It checks that the whole file is valid UTF-8, that there is a header before `<eoh>`, and that each length is the exact byte count up to the next "<". It rejects values cut inside a character and duplicate fields. It requires CALL, QSO_DATE, TIME_ON, BAND and MODE in every record. It requires BAND and SUBMODE to come from the enumerations, and it collects any MODE outside the enumeration. Only "SAT" and "AUTRE" may end up in that collection.

The test log has 32 QSOs and cycles through every band, all 16 modes, and names such as "Œdipe €" and "Straße". It includes empty names and empty locators, 12-character callsigns like TM22ABCDE/PP, and long RST values. It pins one full record byte for byte, the PSK31 line with its submode and `<comment:36>`. I also need to check the comment value as the export builds it, "Dpt:  " followed by the QTH and the remarks.

Finally, the test runs `convertirAdif` on the export bytes and imports into another station's log with `importerDansJournal`. It checks that nothing is refused or flagged. It checks that the file holds 201 bytes per record and that the call, date, times, band, mode, reports, name and locator come back. The name comes back upper-cased through `majusculesAnsi`, and RELAIS comes back as FM. That proves the round trip still holds after the encoding change.